Callers that need to cut a string to a given number of terminal cells have no cheap way to learn how much of it fits. Today they can only measure the whole text's width or split the whole text into pieces, and both walk every byte even when just the first few cells matter, and a long paste can be very long. We want a way to ask, for valid UTF-8, how many bytes of a string fit in at most N cells and how many cells that prefix takes. It should count glyphs the way set_string draws them, and it should stop reading right after the first glyph that does not fit.

Right now for_each_glyph does two jobs. First, it checks whether the text is valid UTF-8 and, if not, builds a repaired copy with lossy_utf8. Then it walks the grapheme clusters and calls f with each glyph's symbol, width and start offset, with a fast path for printable ASCII. The callback can return false to stop early, but the validity check has already scanned the whole string by then, and a repair copies it too. That is fine for split_cells and cell_width. It is wrong for a "how much fits" question, where we want to look only at the prefix and one more glyph.

My plan is to split the function. The walking loop becomes walk_glyphs. It takes text that is already valid, and it looks at nothing after the glyph where f returns false. for_each_glyph stays as a thin wrapper that does the repair and then calls walk_glyphs, so existing callers see the same behaviour. Then fit_cells walks with walk_glyphs. It starts with bytes equal to text.size() and cells at 0. When a glyph's width would take the total past the limit, it records that glyph's offset as the byte count and stops. Otherwise it adds the width. The contract is valid UTF-8 only, because repairing would move the offsets off the caller's bytes and would mean a full scan.

Edge cases to handle and test: a limit of 0 gives zero bytes, unless the text starts with zero-width material. Zero-width clusters produce no glyph, so they fold into the glyph around them. A wide glyph that would straddle the limit is left out, so cells can come out one under the limit. Control characters count as one cell. Text that fits completely returns its full size. Tests should pin each of these down, and they should check that the bytes and cells agree with split_cells and cell_width on the same strings.